Messages that other threads post or send to a form's message target need two guarantees, and neither is tested today. First, when a worker mixes posts and sends rapidly, the GUI side must handle them in exactly the order they were issued, even while it keeps listening because traffic is heavy. Second, when a handler opens its own event loop, as a question to the user would, a message sent from another thread meanwhile must be handled inside that loop rather than waiting for the question to close. Without this, log output can arrive out of order and a worker can hang behind an open dialog.

The existing tests for the window target cover one case: a send from another thread runs on the GUI side and waits for the result, and a late post is still handled. Nothing covers heavy mixed traffic or a handler that nests an event loop. Those are the cases where an implementation that keeps the GUI thread listening for incoming messages could go wrong. Posts might go through the Qt event queue while sends jump ahead of them, which breaks ordering. A nested loop might not deliver cross-thread sends, which leaves the sender blocked until the dialog ends. Related work elsewhere in the project defers layout and slows a poll timer to 10 ms, so the event loop's timing is changing anyway, and I want these guarantees pinned before relying on them.

For ordering, I use one worker thread that issues messages 1 to 3000. Every third one is a PostMessage and the rest are SendMessage. It ends with a final send of 3001, which cannot return until everything before it has run if order is kept. The handler records each message in a vector that only the GUI thread touches. The test pumps with WindowTest::waitUntil until the worker sets an atomic flag, then joins it and checks that the vector holds exactly 1 through 3001 in sequence. I use ASSERT rather than EXPECT inside the loop so a failure gives one message instead of thousands. I use many messages instead of a handful because a handful would rarely expose a race in the listening path.

For the nested loop, message 1's handler calls waitUntil itself, standing in for a dialog, until another handler call has set otherHandled. It returns 11 on success and -1 otherwise. A second thread sleeps briefly and then sends message 2, which returns 22. The sleep needs chrono included. Its purpose is to make message 2 likely to arrive while message 1's inner loop is running, not before it.

The outer waitUntil waits for both results to become nonzero. If the nested loop cannot deliver message 2, the inner wait times out and message 1 returns -1, which is nonzero, so the outer wait still finishes. Message 2 is then handled afterwards and the test reports a clear mismatch on 11 instead of hanging. Whether the implementation already passes both tests still needs a look when I run them.